The tests for the Unicode-to-board-byte mapping do not cover Cyrillic letters the board has no code for. We want tests that pin what those letters become, so that anyone relying on Cyrillic text knows which ones will not round-trip.

The data table already says that a character missing from the board table, such as Ő, falls back to its low byte. Nothing checks this for Cyrillic, where it matters most. Some letters with board codes sit near others that lack one, and their low bytes land in awkward places. і at U+0456 becomes 0x56, the ASCII V, and ў at U+045E becomes 0x5E, the caret, so text silently turns into plausible Latin characters. І and Ў drop to 0x06 and 0x0E, which are control-code positions. U+04A0 drops to 0xA0. I am adding rows for each of these so the fallback is pinned exactly where it is surprising.

The control-code cases are the subtle ones. Tab, NUL and CR are turned into a space, but those rows start from the control code point itself. Here I expect the raw low byte, 0x06 or 0x0E, and not a space, because the input is a Cyrillic letter. The rows record that the conversion is one-way. If someone later gives these letters real board codes, these rows should fail on purpose and be updated.